The FileAccess test is out of step with the other tests. It uses the stock Qt test main, not the project's shared app test main that tests such as the render parity test already use. It also casts every FileAccess::TOpenResult to int in its data-driven open test. Because of the casts, a failed comparison prints a bare number, not the enum value, and the column type says nothing about what the test checks. The test should run under the same shared startup as the rest of the suite and should compare open results as the enum itself.

Right now onlyRegularFilesOpen_data declares its "result" column as int and wraps each expected value in int(FileAccess::TOpenResult::…). The test body then compares int(FileAccess::OpenRegularFile(...)) against that int and casts again in each branch that checks for Opened or NotRegular. That works, but a mismatch only ever shows a number, and the casts add noise to every comparison. The casts are probably there because QTest can only carry a type through a data column if the metatype system knows that type.

The direct fix is to register FileAccess::TOpenResult with Q_DECLARE_METATYPE at file scope. Then the column can be typed as the enum, QFETCH can pull it out as the enum, and every comparison and branch can use enum values with no casts. I could keep the ints and only tidy the casts, but that leaves failure output vague and keeps the column type loose. Declaring the metatype is a small change and gives typed data.

The second part is the entry point. Other tests already use QUILVORO_APP_TEST_MAIN, for example the render parity test, and the DocumentRenderer test is moving to it as well. Switching this test from QTEST_MAIN needs an include of support/AppTestMain.h next to the existing FileTesting include. I still need to check what that macro sets up compared with QTEST_MAIN and whether it fits a test that only touches the file system. The class is already named tst_FileAccess, so no rename is needed, unlike the renderer test classes. The same sweep also renames m_-prefixed members to an F prefix in other tests, but this file needs none of that.

The behaviour under test stays the same. Regular files open, and the BM bytes are read back. FIFOs, devices and folders give NotRegular, with the message from FileAccess::NotRegularMessage(path), which contains the path and the Japanese wording. A missing path gives Failed. file.isOpen() must still match whether the result is Opened. After the change, each of the five rows should still pass, and a wrong result should now be reported by its enum value, which is the visible gain. I also need the metatype declaration to sit after the FileAccess include and before the class, so the column type resolves.